When the reply timer runs out while a reply is already waiting on the line, the connection reads and hands on that data from inside the timer handler. This re-enters reply handling mid-timeout. Waiting input should still stop a resend, but the normal read path should deliver it, not the timer.

Today `readWaiting()` sets `polling`, calls `waitForReadyRead(0)` on the bound device, and clears `polling`. That call can fire `readyRead` and so `newData` synchronously. It then drains any leftover with `emitChunk`, which counts chunks in `chunksRead` so the caller learns whether anything came. `Nexil::onTimerTimeout` therefore gets the whole reply processed nested inside its own slot, which probably led to steps running twice; completion was likely reported more than once per visit. `polling` exists only to hide the time-out errors that `waitForReadyRead(0)` raises.

I'd rather only ask the question. A const `hasWaitingInput()` checks `bytesAvailable()`, and on Unix also `FIONREAD` on the port handle or socket descriptor. The timer slot then restarts the timer and lets the event loop deliver. Without the poll, `emitChunk`, `chunksRead`, `polling` and the error filters go away, and `onReadyRead` emits non-empty chunks directly. Off Unix only the device's own buffer is checked. Tests should pin down that completion appears once per visit.